The kd-tree answers only single nearest-neighbour queries. Callers who need every point within a given distance of a query point have to scan all the points themselves or call the nearest query over and over. I want a radius query that reports how many points lie within the ball and returns up to a caller-chosen number of their indices. I also want nearest queries to be faster, without changing which index comes back when distances tie.

Today the record holds the root of a pointer-linked node tree plus the last query's bestIndex and bestDist. SearchKDTreeNearest walks that tree without recursion. It visits the near side first and crosses to the far side only when the squared distance to the splitting plane is below the best so far, and on a tie it keeps the point it met first. Pruning only by the splitting plane is loose. The nodes are scattered separate allocations, and each leaf owns its own indices, so the walk jumps around memory.

My plan is to build a second, private layout when the record is made, and free it along with the record. It puts the nodes in depth-first order in one block and all leaf indices in one array. The coordinates stay in the caller's arrays. Queries prune by the distance from the query point to a cell's bounding box, which is never smaller than the distance to the splitting plane. I keep this layout opaque behind a forward-declared KDSearch, add a pointer to it in KDTree, and leave root in place so existing code and tests can still walk the node tree. The tie rule is the hard constraint. The new search has to visit cells in the same order as the recursive search, or a point at an equal distance in another leaf could win.

For the radius query I need clear edge cases. It returns -2 and writes nothing for a null tree, null q or null count, a negative capacity, or null indices with a positive capacity. A NaN or negative radius finds nothing. A point counts when its squared distance is at most radius squared. The full count is reported even when capacity cuts off the list. Tests should check the nearest query against a recursive reference, indices included, across bucket sizes and on duplicate-heavy and grid-aligned data. They should also check the radius results against a brute-force scan.